Some labels in the classic designs are meant to size themselves to their text. Today they keep their designed bounds, so a larger or different face crops or elides them. An example is the "Play Again?" question drawn at 12 point bold. Such a label should stay at its designed place but take its text's size. The window should widen to show the whole caption rather than cut it.

CaptionLabel currently promises fixed bounds. fit() elides the one-line caption to width() and moves the full caption into the tooltip whenever it doesn't fit. buildControl always calls setGeometry with the designed rectangle. That is wrong for labels the design marks as auto-sizing, whose real width depends on whichever face gets installed. I'll add an autoSize_ flag and a setter on CaptionLabel. When it is set, fit() first resizes the label to the line's advance and fontMetrics().height(), plus the contents margins. The existing fit check then passes, with no elision and no tooltip. Because fit() also runs on FontChange, the size follows the font that buildControl sets later.

buildControl must only move() such labels. If it called setGeometry, it would overwrite the size they just took. The client size can no longer be fixed before the controls exist. It should be computed afterwards, widened so the margin designed to the right of each auto-sized label is kept. Tests should check that the label sits at its designed top-left. They should also check that its size equals the text advance and font height. Every visible caption should fit unelided, with no tooltip.